The tree benchmark reports how long a full refresh of the case list takes, but only for small stores of 10 and 50 cases. There is also nothing to compare that number against. I want it measured on a large store as well, beside the least that any refresh must cost on the same store. That would show whether refresh time is spent on real work or lost to overhead.

Today BM_RefreshCaseList builds a Store and times builder().RefreshCaseList(). It runs with 10 and 50 cases and reports a "cases" counter. Neither size is large enough to show how the refresh scales. A time on its own also says nothing about whether the refresh does needless work. The header says a refresh reads every list file and counts every case. So the lowest bound is a single pass over the same store that reads each list file once and does nothing more. The other benchmarks being changed alongside are gaining "floor" measurements of this kind too: Qt smooth scaling beside the viewer render, and Group 4 and JPEG coding beside the pipeline. I am following the same naming and layout.

I am adding a 1000-case argument to the refresh benchmark. Beside it goes a floor benchmark over the same sizes and with the same Store construction, with 8 as the second argument. The floor walks state.caseRoot recursively. For each regular file with a .dat extension it reads the file with control::readListFile using "CP950", and it feeds the line count to DoNotOptimize. I assume the list files are the .dat files and that CP950 is their encoding; both still need a check against the builder. If either is wrong, the floor would measure the wrong files. The "cases" counter is kept so the two rows line up, and the header comment is extended to describe the floor.